The window test fixture has grown heavier than its callers need. The fake platform hands the box text to its message callback, yet the only caller ignores it and reads the recorded boxes when it wants them. Starting the window takes history places that every test leaves empty. Sending keys needs two helpers, one for a single key and one for a list. The long comments restate the code. The fixture should be small and quick to read, with one way to send one or more keys, and the tests should behave exactly as they do now.

Right now the fixture's FakePlatform records each box in `boxes` as "W title: text" or "I title: text". It then calls `onMessage(boxes.last())`. The one use I know of is the monkey test's rule check, which takes a `const QString&` and never reads it. Anything that wants the text can read `boxes.last()` at that moment, so I'll make the callback `std::function<void()>` and call it with no argument. The monkey test's lambda then becomes `[&w] { ... }`, which is a separate edit in that file.

`Start` takes a `HistoryPlaces` and falls back to the fixture's own `HistoryPath()` for both read and write when `readPath` is empty. I believe every test starts with the default, so the fallback is dead weight. I'll make `Start()` take no argument and always build the window on `HistoryPlaces{HistoryPath(), HistoryPath()}`. Before I drop it I still have to search for any test that passes its own places, for example one checking separate read and write paths. If I find one, it should build its `MainWindow` directly. The `start = false` constructor path stays, so such a test can still set things up before the window exists.

For keys, `Key(Qt::Key)` and `Keys(std::initializer_list<Qt::Key>)` do the same job, and `Keys` just loops over `Key`. One variadic `Key(std::same_as<Qt::Key> auto... keys)` with a comma fold covers both cases. I chose the `std::same_as` constraint over a plain `auto...` so that a stray int or `Qt::KeyboardModifier` fails to compile instead of turning into something unexpected; that needs `<concepts>`. One subtle point is that the fold re-reads `QApplication::focusWidget()` before every key, just as the loop did. That matters because a key like Tab or Return can move focus or close the picker partway through a sequence. A version that looked up the target once would quietly change what later keys hit. Calling `Key()` with no keys becomes a valid call that does nothing, which is harmless. Every `w.Keys({...})` in the other tests has to become `w.Key(...)`, so I need to grep for them.

The rest is tidying. `now` uses brace initialisation, and the comments get shorter: the boxes format, "called while a box is up", and "built after the first frame" next to the `QTRY_VERIFY(C("FrCalendar"))` wait, which must stay. `Key` keeps its "to the focus, or else the window" note because that fallback is easy to miss.

No new test is needed, because the behaviour should not change. The check is that the picker, monkey and calendar suites compile and pass as they do now. The monkey run with the default `MONKEY_SEED` matters most, because it exercises the message callback while a box is up. The keyboard-driven picker tests are the ones that would catch any change in which widget each key reaches.